A teach can currently end up with a value that is not its own. When the teach's cycle is stopped and another cycle runs, or when the controller takes a stop, start, teach or reset after the teach, the next OK status still counts as the teach's result. A dialog or page that was closed or left can also still receive a teach value later, and the function dialog is not told which function the value belongs to. A teach should take a value only from the cycle its own acknowledged command started. In every other case it should end with no value, and only the window run that started it should receive the value.

Right now a teach is three things: teach_code and teach_command in status_state, teach_command as a plain uint32_t command number where 0 means none, and the hooks in status_hooks. In route_teach, once the code is set and the status shows OK or KO, the code asks queue_fate(teach_command) whether the command was acknowledged. It also checks that the mailbox is empty and that dev_exchange().command_in_flight is false. settle_watched_commands ends the teach if the command was refused or dropped. That guards against a result that arrives before the acknowledge. It does not guard against what the controller does after the acknowledge. If the teach's cycle runs and is stopped, a later OK from some other cycle is taken as the teach's value. The same happens if a stop, start or reset reaches the controller after the teach. The in-flight check also has a gap. If another command is on the wire when the teach is queued, that command's acknowledge clears the in-flight flag, and route_teach can then accept a status that comes before the teach itself has been sent.

The queue's model is changing so that a command has a record shared by its frames, the frame on the wire has already left the queue, and a window keeps a watch on the command it cares about. So I replace the bare numbers in reset_command, teach_command and ko_clear_command with command_watch, where empty means none. A number only identifies a command. A watch can still answer fate() after the command has left the queue, which a number looked up with queue_fate probably cannot do reliably. In route_teach the gate becomes: the watch reports acknowledged, the mailbox is empty, and queue_on_wire() is false. That way a status counts only if it was requested after the teach's own acknowledge.

To detect a stopped cycle I add teach_cycle_seen. A status after the acknowledge that has the scanning bit and neither result sets it. Once it is set, a status with neither result nor scanning means the cycle stopped, and the teach ends without a value. Commands taken over by later ones (start, teach, stop or reset acknowledged after the teach) need a single check that both route_teach and settle_watched_commands can call. That check is teach_waits(). It ends the teach when its command was refused, dropped or taken over, and it returns whether the teach still waits. settle_watched_commands calls it so that the end happens at once and not at the next status.

The other leak is windows. A value that arrives after its dialog closed, or after its page was left, must go nowhere. I considered having each window clear teach_code when it closes, but that is easy to forget and it does not cover a new dialog of the same kind opening in the meantime. Instead a non-copyable teach_run object carries an id for one shown dialog or one entered page. start_teach takes that id and stores it in teach_run; the program page passes 0. end_teach_of_run lets the run's end cancel its teach, and the run's destructor is the probable place to call it. Each of the three teach hooks receives the run id so that a window only takes values meant for its own run. function_dialog_teach also receives the function index, plain minus teach_function_dialog.

Other places have to follow. route_teach reads the run before calling end_teach. settle_watched_commands moves to the watch API for "Clear KO". The reset path needs to be checked for its new reset_command type. Each dialog needs to hold a teach_run and filter on it in its hook. The existing test lambdas need the new hook signatures.

Tests should pin down these cases. A result seen before the acknowledge is ignored, and the teach's own later result is taken. A teach queued while another command awaits its reply waits for its own acknowledge. A stop followed by another cycle gives no value. A stop the controller took gives no value. A refusal or drop ends the teach. A value for a closed run is not delivered.